The self-extracting installer has no way to take an install destination from the command line. Today the folder always comes from the script's Path or TempMode commands, or from the user typing it in the window. Users and deployment scripts want to pass the target folder directly, including folders with blanks, so silent installs can go where they choose. On POSIX this should also work with the usual "-d"/"--target" style options. A path that cannot be honoured exactly should stop the install rather than go somewhere else.

Right now parseCommandLine copies everything after the program name into commandTail, cut at kNameCapacity - 1 bytes, and only looks in it for the silent switch. Nothing in SfxSettings carries a destination, so the start window always shows the script's choice. I'll follow the Windows convention: "/D=" as the last item, taking the rest of the line with its blanks but without trailing blanks, or a quoted last item whose closing quote is followed only by blanks. I'll search for it in the whole line before the tail is cut. That way a path too long for the buffer is noticed instead of silently shortened. The switch and the blanks before it come off the tail, so neither the silent-switch check nor the Setup and Presetup programs see it. The settings get a destinationSwitch buffer plus destinationGiven and destinationUnusable flags. An empty path, or one of kNameCapacity bytes or more, marks the run unusable, because a cut path would name another folder.

A small TakeDestinationSwitch entry point lets the POSIX console front end reuse this after it has split its own argv into "-d", "--target" and "/D=" pieces. prepareStartWindow then puts the given path into the destination box, overriding the script. installPressed probably needs a look so an unusable destination refuses to install. Tests should pin down these cases: a trailing "/D=" with blanks, a quoted form with trailing blanks, "/D=" inside quotes being ignored, an empty path, an oversized path, and a tail that no longer contains the switch.